The place geolocation tool only runs on its own, as a separate launch on a base path, where it builds its whole chain of map, geocoder, search and file handling. The desktop window that opens bases and imports GEDCOM files has no way to reach it. I want an entry "Outil de géolocalisation des lieux…" in the base menu. It should be enabled only while a base is open and should work on that base. The tool should open as one window above the main one and be shown again on later use. Opening another base should close it.

Today LanceOutilLieux builds everything as locals inside its try block. It makes the TCarteFrance from the atlas folder, the CommunesAtlas, the geocoder on the world data file, the geocoder search, the commune geocoding, the TGestFichier on the base with its country file given the atlas commune search, the base services and the parameters. Then it builds TFormToolLocation on the stack. That works for a one-shot launch, where the window lives exactly as long as the function. A menu action in the desktop window needs the same chain to outlive the call and to be destroyed at a moment the owner chooses.

I plan to move the chain into a small owning object, TOutilLieux. It takes the atlas folder, a base reference and an optional parent widget, and keeps its members in a private Elements struct behind a unique_ptr, so the header needs no includes for the map, geocoder or form. Member order matters. The map comes first, then the communes, geocoder, search, geocoding, file handling and services, and the window comes last. It is built last and destroyed first, so it never outlives what it references. Two steps used to sit between constructions: the country-file search hookup and the parameter filling. They become static helpers called inside the initializer list, so Services is built from a TGestFichier whose search is already set. Rewriting LanceOutilLieux to use the object keeps one construction path instead of two copies.

With a parent, the window should still be a top-level window rather than a child widget. I set Qt::Window and window modality on it. Modality matters here. The tool runs loops that call processEvents, and if the user could reach the main window meanwhile, they could close or replace the base under it. With no parent, as in the standalone launch, nothing changes.

The desktop side then owns one TOutilLieux, created after the base and released before it. A FermeBase helper resets the tool, then the base, and disables the action. It runs on destruction, after another base is opened and before it replaces the current one, and around imports that replace the open file. Construction can throw, for example when atlas or data files are missing. That error should become a message, not an escape from the menu handler. The form also has small issues that show up once it lives longer than one run. It builds a provenance table from every geolocation at load time, which should become a per-tooltip lookup on the base. The validation notice is placed from the window's resize instead of the map's, and it can get a negative x.

Tests should check several things. The action is disabled without a base and enabled after opening one. Opening the tool twice reuses the same window. Opening a different base, or importing over the open one, removes the window before the base goes away. A failing atlas path shows an error message instead of crashing. The standalone launch, including the capture mode, should still work as before.